The confirmation dialog always labels its dismiss button "Cancel", whatever the dialog is for. Some confirmations read better with different wording, such as "Keep" or "Go back", and callers have no way to supply it. Callers should be able to choose that label the way they already choose the confirm label. Dialogs that don't choose one should still show "Cancel" on screen and in the accessibility tree.

Right now draw_confirmation_dialog hard-codes "Cancel" in two places: once when measuring the button width with host::button_width and once when drawing it with host::draw_button. confirmation_access_node hard-codes the same string again as the accessible name of the cancel button node. The confirm button already takes its text from texts.confirm_label. So the simplest fix is to give ConfirmationTexts a cancel_label field and read it in all three places. I'll default the field to "Cancel" so existing callers keep their current behaviour without edits.

The width and the label have to come from the same string. If I only changed the drawn text, a longer label would overflow the button, and layout.cancel would be placed wrong against layout.confirm.x0 and kButtonGap. The accessible name also has to match the visible text, or screen readers would announce something different from what is on screen. Any caller that builds ConfirmationTexts with positional aggregate initialization probably still needs a look, although adding the field last should keep that working.

Tests should cover three things: a custom cancel_label shows up as the cancel AccessNode's name; the cancel rect's width tracks that label while it stays kButtonGap to the left of confirm; and the default is still "Cancel".